When many rows change across a list, their dirty areas merge into overlapping bands that cover the whole window, but none of them is the whole window. The window then keeps tracking each later change separately instead of just repainting everything. It should notice when the areas to repaint together cover it and repaint it whole.

Right now, after addDirtyRect, setNeedsDisplayIn switches to setNeedsDisplayEverywhere only if one of dirtyRects_ equals the window's whole rect exactly. Rows changed all over a list join into overlapping bands under kMostDirtyRects. Their union covers the window, but no single band is the whole, so every later change still goes through the joining bookkeeping. I'll add a function that subtracts each rect from a QRegion of the whole and reports whether nothing is left. Building that region on every call costs something, so I'll only check once the summed area of the rects reaches the window's area, because less than that cannot cover it. After that I'll check again only when the sum has grown by a share of the window past the last check, tracked in coverCheckedAt_.

coverCheckedAt_ has to be reset to zero wherever dirtyRects_ is cleared, in setNeedsDisplayEverywhere and in updateNow. Tests should pin down the coverage function's edge cases: an empty list, overlapping bands, areas whose sum exceeds the whole but leave a one-point gap, and a missing corner. A second test should cover a full update. Twelve rows are recoloured and then a small mark changes inside one of them. The changed region should then be the whole bounds, and the render should still match what is shown.